Several storage test files each carry their own private copy of the same helper that reads a whole file back as raw bytes. The copies are identical today, but nothing keeps them that way. If one is changed, for example to fail loudly when a file is missing, the others quietly go their own way. Tests that compare bytes need one shared way to read a file back, defined once among the test support code, so every test reads files the same way. The tests' behaviour must not change.

Right now this Windows-only test file defines readBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Four tests use it: the atomic-write replacement, the read-only target, the file held open by another handle, and the Unicode file names. The error-log test uses it too, and reads IGN.err to check for the "\r\n" line ends that text mode produces. The POSIX atomic-file tests, the parameter-file tests and the settings tests each carry the same four-line function word for word.

The problem is duplication, not a bug. The binary flag is what these tests depend on. If one copy drops it, or reads through a text-mode stream, the CRLF checks break on Windows. The comparison would no longer see what the code under test actually wrote. A single definition next to the existing helpers in the support folder, beside tempdir.h and the others, removes that risk. I'll give it a plain name, fileBytes, so call sites read as "the bytes of this file". It takes a std::filesystem::path and returns a std::string, so every call site changes by name only.

I could make readBytes an inline function in a header that each test includes under its old name. But a free function called readBytes sitting in a shared support header, next to writeBytes in the parameter-file tests, would be easy to confuse with a local helper. A new name makes the move obvious. I'm leaving fileCount local in the atomic-file test files for now. It is duplicated too, but it belongs to the directory-listing checks, and folding it in as well would widen this change.

Edge cases: the shared helper has to keep std::ios::binary. The Windows tests depend on seeing "\r\n" untranslated, both in the atomic-write content "new\r\ncontents\n" and in the log's "MATHERR sqrt>\r\n". A missing file should still come back as an empty string, as it does now, so no test's failure message changes. The Unicode test passes paths built with util::pathFromText. Taking std::filesystem::path, not a narrow string, keeps those wide Windows paths working. Once the local copies go, the <fstream> and <sstream> includes in these files may no longer be needed. That is worth checking, but other code in each file may still use them. The new header also has to be reachable from the test target's include paths, the same way support/tempdir.h already is.

I'll make the same swap in the POSIX atomic-file tests, the parameter-file tests and the settings tests. There is no new behaviour to test. The existing assertions are the check, and they should pass unchanged on both platforms. The Windows CRLF assertions in particular prove that the shared helper still reads in binary mode.